Clip sound is currently tied directly to the SDL audio device. It should instead go through the program's general audio mixer, so the media player no longer depends on SDL for sound. The clip decoder's interface has to follow suit.

Today the clip decoder header forward-declares SdlAudioOutput. start() takes a pointer to one, and m_audio holds it, so the decode thread can fill that output's ring. The player now opens its clip sound through the program's AudioMixer rather than sdl::SdlAudioDevice. So the sound output becomes a mixer-backed type, and the decoder must name that type. It cannot keep referring to a class tied to SDL. Only the type changes. The contract stays the same: a null audio pointer still means the sound is skipped, and the serial and wake_event handling is untouched.

I could keep the old class name and just rewire what it wraps. But then a type named for SDL would sit over a mixer, which misleads readers, so renaming is cleaner. The decoder's source file also has to include the new header and update start()'s definition. The wake comment still mentions an SDL event, which is still accurate because the wake event is an SDL event. A test should confirm the decoder builds and still runs with a null audio pointer, and that audio frames reach the mixer output when one is given.